The program now has two tracking estimation methods, recursive least squares with forgetting and the Kalman filter. It also has a way to make the plant change over time, and new dialogs that ask for λ, the trace limit of P, the drift variance q and the noise variance r. The help system knows none of this. Its table of contents has no pages for the new methods or for tracking, and pressing F1 in any of the new windows falls back to the general interface page. Users need context help that explains these new settings.

The help topics file holds two tables. All() is the ordered table of contents, and each entry has a page file, a translatable Russian title and a nesting level. ForWindow maps a window's objectName to a page and returns kInterface when the name is unknown. The new windows are PlantChangesDialog, LambdaPrompt, TraceLimitPrompt, DriftVariancePrompt and NoiseVariancePrompt. Program now owns them and RunCommand shows the four prompts, but ForWindow has no entries for them, so help from any of them lands on the generic interface page.

In the contents I put "rls-forgetting.html" and "kalman.html" at level 2, directly after "sign.html", so they sit alongside the other estimation algorithms. "tracking.html" goes at level 1 after "reading.html" because it is a general topic about a changing plant rather than a single algorithm. I list the new windows in ForWindow by name, which is how the existing dialogs are mapped, instead of relying on the fallback. The two RLS prompts point to "rls-forgetting.html#prompts" and the two Kalman prompts to "kalman.html#prompts", because each pair is explained on one page. The plant changes dialog gets "tracking.html#dialog", following the ui-compare.html anchors. The titles use QT_TRANSLATE_NOOP under the "HelpTopics" context like the rest, so the translation files will need updating.

The HTML pages themselves and their #prompts and #dialog anchors must exist, and I still need to write or check them. The objectName keys have to match exactly what each window sets. A test should check that ForWindow returns the expected page and anchor for all five names, and that every file named in All() is present among the help resources.